Several command handlers bind the map view to a local `view` near the top, yet still call `MapView()` again when reading scene and dialog results. `TakeMarkedBusyo` also takes a scene-port reference it never uses. These should be tidied so each handler reads through its one local reference, with no change in behaviour.

In `TakeMarkedBusyo`, I see `SlgScenePort& s = SlgScene()` set up and then never used in the lines I'm touching. I'll check the rest of the function before I drop it. The same function binds `view = MapView()` but checks `GetSceneResult()` through a fresh `MapView()` call. `AwaitConfirm` does the same when it reads `r`. Both calls probably return the same object the local already holds, so switching to `view` should change nothing. I should confirm that `MapView()` hands back a stable reference before I rely on that.

This cleanup makes sense only if it is done everywhere the pattern appears. The sibling command files (`CmdInvade`, `CmdPlot`, `CmdDiplomacy`, `CmdPoach`, `CmdTrain`, `CmdStationBusyo` and the others) get the same swap for `GetSceneResult` and `GetDialogResult`. I'm not changing the accessor itself. Since behaviour should stay identical, I don't expect new tests. The existing command flows for back, dialog-back and confirm should still pass as they are.